Under automatic strength, each video frame's filter setting is decided the moment the frame is read, from that frame and the ones before it. B-frames just before an intra frame are predicted from that upcoming, often cleaner intra frame, yet they get the full predicted-frame setting. The setting should be able to depend on a few frames ahead, so that those frames are filtered less hard.

Today the header declares frame_strength, which estimates one frame and immediately returns decide(options, source, video.next(source)). The pipeline wraps it in a strength_of lambda that captures options by reference and a shared VideoStrength. That design cannot look ahead: the answer is due before the next frame is seen. VideoStrength itself is moving to a queue with add, finish and take, deciding a predicted frame only kVideoLookAhead frames later. So the per-frame entry point has to become stateful too. I'm replacing the function with a FrameStrengths class. Its add estimates a frame with kVideoEstimateBlocks, finish marks end of stream, and take returns an optional Strength only once that frame is decided. The reader adds each frame and holds frames until take yields their strength. Because the reading thread may outlive the run, the object keeps its own copy of Options instead of a reference, and the pipeline holds it through a shared_ptr.

take builds the Strength with decide on an empty SourceQuality, since only the tracks matter and the frame's message isn't shown. At end of stream, finish must release every pending frame, or the last ones would never be written. Tests should pin down three things. Frames come out in order. A take before the look-ahead is filled returns nullopt. After finish, every pending frame is released.